When the signature check on a patch package cannot even be started (as opposed to the package simply failing verification), the patch manager's behaviour is undefined by tests and probably wrong. A check that cannot run should stop the update: constructing the manager should fail with a runtime error and leave the patch-state ini untouched. During destruction, the same failure must not escape but be traced as a warning, like any other failed update. The ini must stay exactly as it was in both cases.

Today the test fixture's signature double can only accept or reject packages through acceptAll, so the patch manager is exercised with a verdict that is always delivered. There is no way to simulate the check itself failing to run, and I suspect the manager either treats that like an ordinary rejection or lets the failure surface unpredictably. A check that cannot start tells us nothing about the package, so silently skipping or marking the patch would be wrong; aborting the update is the honest outcome.

I want the failure to surface as zel::RuntimeError from the check, propagating out of the CPatchManager constructor, rather than having the manager catch it and carry on, because the caller should know the update did not happen. The destructor path already swallows errors and traces them as "WRN ..." (the existing ERROR_NO_MORE_ITEMS test shows the format), so the RuntimeError should flow through that same handler and appear as "WRN RuntimeError". The double needs a new cannotStart switch, and the production code needs a look to confirm nothing between the check and the caller catches and discards the exception.

The test should set up a not_installed entry for package B, place the signed package, and with cannotStart set, expect the constructor to throw and the ini bytes to be identical. Then build a manager normally, record the ini, flip the switch, and confirm reset does not throw, traces the warning last, and leaves the ini as written. Because the switch is global state, SetUp and TearDown must both reset it so other tests are not affected.